Calling fork() on a map builds the borrowing view straight from the map's stored header, without the check that other reads of that header now go through. When the map cannot be read, fork() should raise a clear error instead of building a borrower from an unchecked header.

Today fork_method binds its arguments and then passes as_map(args[0])->header straight to FromHeader with owner 0. Elsewhere, reads of a map's header now go through registry::header_of, which hands back the header to use and can fail with an exception set. Examples are contains_checked, which used to call refuse_unreadable and then read the field directly, get_field, copy_map, and source_header. write_map also now passes the resolved map into its lambda. fork() is one more place that reads the field raw, so it could skip the refusal the other paths raise, and probably hand over a value that is not the usable header.

I resolve the header through header_of in the same condition as the argument binding. The || short-circuits, so args[0] is touched only after binding succeeds, and either failure returns nullptr. FromHeader then gets the resolved map. That map may be null for a map without a table, as get_field also allows, so FromHeader's null handling still needs a look. I don't keep a separate refuse check followed by a raw read, because the resolved pointer is what must be used. A test should check that fork() on a map in a refused state raises and creates no borrower, and that a normal fork still shares the parent's entries.